The `advise` command currently ignores `--time-limit`; only `optimise` honours it. Advising can therefore run for an uncontrolled time. `advise` should accept `--time-limit` and validate it exactly like `optimise`: zero, negative or non-numeric values are refused with the same messages before anything is written.

Today the `optimise` path validates `--time-limit`. A value of 0 gets "większy od 0", a non-numeric value gets "„…” nie jest liczbą sekund", and 90000 is refused with a message mentioning 86400. All of this happens before any output file is produced. `advise` has no such handling, so it cannot be bounded. I want `advise` to go through the same parsing and validation rather than get a second, slightly different copy. A shared check keeps the messages identical, which the table-driven refusal test relies on. Then the parsed limit has to reach the optimiser runs that `advise` performs internally, which I still need to check in the CLI's dispatch code.

For tests, I'll extend the wrong-input table with two `advise` cases. One passes -1 with `-o`, expecting "większy od 0". The other passes "1s" without `-o`, since validation should fail before output is considered. The sample-advise test should pass an explicit `--time-limit 120`. That exercises the happy path and keeps the run bounded, while still expecting "Podnieś limity " and "nauczyciel" in the output.